The history window handles every game as a lottery of six with a Jolly. Switching to EuroMillions gives no place to enter its two stars, and the odds table counts every number of matches, from all down to none. Lotteries do not publish odds that way: they list their prize tiers, such as SuperEnalotto's "5 + Jolly" or EuroMillions' "5 + 2". The window should offer a box for each star, named as players say it, and hide boxes a game does not draw. For games with tiers, the odds table should list those tiers, best first, with their odds.

The odds test today takes one column of expected strings per game, compared against column 3 of tblOdds, and the row count equals the number of match counts. For SuperEnalotto that means seven rows, from six matches down to none, and the Jolly never appears. The menu test only checks that the six number boxes follow the game and that the notice about three or more matches shows. Nothing in these tests checks the table's first column or any box for extras. One small fault is that the SuperEnalotto entry is looked up as gameEntry(0) instead of by its constant. That holds only as long as the menu order stays the same, so I use kSuperEnalotto.

The need comes from games that draw something beside the main numbers. EuroMillions draws two stars from 12, and the history window has to take them. SuperEnalotto's Jolly should only split the fives into "5 + Jolly" and "5", not add rows of its own. The window should therefore label its rows by the game's prize tiers, and it already gains extra boxes (txtExtra(i)) and a tier tally for this. A game without tiers, such as an ambo on a wheel of five, keeps the old behaviour and shows every number of matches.

I considered keeping one row per match count and adding columns for the extras. That would not give the layout lotteries print, where EuroMillions interleaves "4 + 0" after "3 + 2" by odds. Following the games file's tiers keeps the order the lottery publishes. So the data function gains a tiers column next to the odds column, and the loop compares each row's first cell with it.

The expected figures are worked out by hand. For SuperEnalotto, "5 + Jolly" is the fives times 1/84, 1 in 103,769,105, and the remaining 83/84 gives 1 in 1,250,230. Its lowest tier is "2", so rows for one and zero matches go away. The five-of-90 row now follows the Ötöslottó, which pays from two matches, so it expects four rows, "5" to "2". EuroMillions gets thirteen rows, from "5 + 2" at 1 in 139,838,160 down to "2 + 0" at 1 in 22. The ambo row keeps its three figures, and the existing tolerance for 1 in 400.5 rounding either way stays.

In the menu test I check box visibility across the switches. Under the Ötöslottó, txtBonus and the first star box are hidden. Under EuroMillions, both star boxes show, the second is named "Star 2", and the bonus box stays hidden because stars replace the Jolly. Back on SuperEnalotto, the sixth number box and the bonus box return and both star boxes hide. Then the existing too-few check goes on as before. The box objects are found once and reused, so this also shows the window reuses the same widgets rather than rebuilding them.

Elsewhere, HistoryWindow gains the extras boxes and the tier tally, the history window tests gain their own cases for extras and the Jolly, and a screenshot helper switches the window to a star game. In this file, only these two tests need to change.